The week-schedule editor only behaves correctly when the form that owns it has already set up its controls. Today that form fills in the day names, two columns, Sunday selected, "00:00" in every interval time, a width of 48 and level "0" in every combo. Any other console that reuses the editor has to copy that setup. Each editor should bring up its controls in the same designed state by itself.

Right now the TScheduleEditor constructor only wires handlers and tags. It sets DayRadioGroup's OnClick and gives each TimeEdit its OnExit, OnKeyPress and tag, and each LevelCombo its OnChange and tag. The design values live in TForm1::BuildWeekSchedule as hard-coded lists of Int11..Int32AdvMaskEdit and Int1..Int3ColumnComboBox. That ties the starting state to one form. A second form using the editor would show an empty day group and blank edits. I move the day items, two columns, item index 0, the "00:00" text, width 48 and combo index 0 into the constructor. There I loop over FControls, so the edit and combo counts follow the control arrays rather than a fixed list. The day names come from a shared WeekdayNames table instead of a literal list, so every console shows the same spelling in Sunday-first order.

The form keeps only what is specific to it: the label margins and the button widths. Setting item index 0 before OnClick is attached matters. It keeps the initial selection from firing a read during construction, assuming setItemIndex would otherwise trigger the handler; I still need to check how the platform RadioGroup behaves. A test should build an editor on fresh controls and check seven items, two columns, index 0, "00:00" and width 48 on every edit, and index 0 on every combo.